The benchmark's wake-up cost measurement always paces its wake-ups at a fixed interval of about 2667 µs, which is a block of 128 at 48 kHz. The readable report, however, states the pacing as the block duration of the instances block size at the run's sample rate. When those differ, the printed figure and the actual pacing disagree, and the cost is measured under the wrong conditions. Wake-ups should be paced at the same block duration the report uses.

Right now `wake_cost::measure` takes only a count of wake-ups. Its pacing is a constant inside the wake-cost file, hard-wired to 128 samples at 48 kHz. In main, `blockMicroseconds` is computed as 1e6 × `instancesBlockSize` / `sampleRate`, but only later, inside the readable-report branch. That value is printed as the pacing and used to turn the median, p90 and p99 into percentages of the block. So the report can claim a pacing that was never used.

I'll make the pacing a parameter of `measure` of type `std::chrono::microseconds` and drop the constant. In main I'll compute `blockMicroseconds` once, before the measurement, and pass it rounded with `std::lround`. That needs `<chrono>`. The printf keeps using the same variable, so the printed pacing and the real pacing come from one value. Rounding to whole microseconds is good enough for a pacing interval. The CSV path still skips the measurement and returns empty `Figures`. The other `measure` callers, if there are any, need the new argument. I'm also correcting a stale comment in the lifecycle test, which now says the four-block head starts from B = 64 rather than 128. A useful check is that a run at a block size other than 128 actually sleeps for the stated interval between wake-ups.